When the year folder for electronic invoices cannot be created, the phases window (and the courtesy copy when a document's XML is created) reports it as "Errore nella creazione della cartella ", without the folder's path. The archive window and XML creation report the same failure differently. The message should read "Errore: Nella creazione della cartella " followed by the year folder's path, matching the other places. That way the user can see which folder failed and gets one consistent wording for the same problem.

In the TFormFasiXml constructor, and in PulsantiDocXml::allega for the courtesy copy, a failed mail::PreparaCartellaAnnoFE leads to base::ErroreTrPiu being called with the key "Errore nella creazione della cartella " and cartella.percorso. The user sees that key and no path, unlike the archive window and XML creation. My best guess is that ErroreTrPiu adds its own "Errore: " prefix and expects a key it knows, which here would be "Nella creazione della cartella ". If so, the old key is outside what the function handles, and the path gets lost. I still need to check that in ErroreTrPiu.

So the fix is to pass the same key the other callers use, "Nella creazione della cartella ", in both places. I won't build a custom string at each site, because sharing the key keeps the wording and translation in one place. Nothing else about the flow changes. The constructor still goes on to load the parameters and build the form. allega still returns false.

For the test, I make the folder impossible to create by writing a plain file called "occupato" and pointing cartellaXml under it. I compute the expected path with mail::CartellaAnnoFE for 2025. I run this for both modes, 1 and 8, and give each mode its own Xml folder, because the same error twice in a row is shown only once. The test checks that the single recorded text is "Errore: Nella creazione della cartella " plus that path, and that the folder does not exist. A matching test on the courtesy-copy side also checks that the courtesy attachment flag stays off after conclusione.